The fault sweep still skips three operations, ReadAllRegisters, ReadR3 and Reset, as known faults. For the register reads, the listed fault is that a failed read is reported as success. For Reset, it is that the registers from before the reset are still served when the PC read fails. Those skips should go, so the sweep checks every operation: each failed command is reported, and the driver's state stays true afterwards. A sweep that passes only because it skips cases does not prove the driver handles failures, and it hides any regression in exactly the paths that were once broken.

Today each entry in kOperations can carry szKnownFault. FaultSweep calls GTEST_SKIP with that text before it prepares anything. ReadAllRegisters and ReadR3 carry the note that AG_AllReg and AG_RegAcc return 0 on a failed read. Reset carries the stale-registers note. I want these cases to run, so the field and the early skip go away entirely rather than being left empty for future use. A known fault belongs in a tracked issue, not as a silent opt-out in the sweep. The three entries return to the plain form the other operations use, with bRunsTarget left at its default of false, which is what they passed before.

Once these cases run, a problem appears in the sweep itself. After the faulted Perform, still inside the case, the test runs its checks against the same session. For register operations, those checks are likely to send the very command that was just faulted. The emulator's FaultPlan still holds the fault, and For() matches on the command number. So the check's command would be treated as a retry of the failed one and fail again. The test would then blame the driver for state it cannot read back, even when the driver did the right thing. The fault should apply to the operation under test and to nothing after it.

I can see two ways to fix this. The first is to make faults one-shot inside FaultPlan. That would change the plan's meaning for every other user, including any test that relies on a fault persisting across retries, so I would rather not do it. The second, which I prefer, is to give VirtualEmulator a ClearFaults that empties the plan under m_mutex, the same lock AddFault takes, and to backed it with a Clear on FaultPlan. The sweep then calls it right after the watchdog-guarded Perform and before nCasesSwept is counted and anything is checked. Placing the call outside the watchdog scope matters, because the watchdog should time only the faulted command. The header comment should state that later commands are served normally.

A test should pin down three things. First, the three formerly skipped operations now run for every fault kind. Second, for each reported kind, the outcome differs from the clean reference; the existing EXPECT_NE covers that. Third, the remaining checks run against an emulator with no faults left, so a failure points at the driver rather than at a fault carried over from the command under test.